The interrater agreement report and the cross tables report each build their own "No Codes Found!" block from the same steps. They should share one way of producing that output, so the two reports cannot drift apart and later reports can reuse it.

When the count table has no rows, WriteInterraterReport opens an analysis block with the PrefixAndBlank lead-in. It writes the title "INTERRATER AGREEMENT:" with the zone step flag set, the variable label and no tags at kDateColumn. It then draws an '=' rule, writes " No Codes Found! " and flushes. RunCrossTables repeats the same five steps with "CROSS TABLES:" and the "X x Y" subject when rows or columns are zero. I will move these steps into a shared helper beside FlushAnalysisOutput. Title, subject, tags, date column and clock become parameters, although only the title and subject differ between the two reports. The lead-in, rule character and message text stay fixed.

The helper returns what FlushAnalysisOutput returns, so a failed flush still ends the command. The clock is passed in and called inside the helper, as clock() was called before. A test should pin the exact text of the empty case for both reports: lead-in, title line, '=' rule and " No Codes Found! ". It should also check the return value on a flush failure.